The Qt build's File menu has nothing in it except Exit. Users cannot save the current sound, save a picture, or export samples from the Qt frontend, so they have no way to keep their results. Add "Save Sound…" with Ctrl+S, "Save Picture…" and "Export Samples…" to the File menu and make each one work.

The Application constructor creates the QtFrame and sets its onCloseRequest and onDestroy callbacks. The frame already exposes callbacks in this style. For the export actions I give the frame three new std::function hooks, onSaveSound, onSavePicture and onExportSamples. The frame only decides whether an action fires, through a guard that skips an empty callback. A separate QtExport object does the actual work. It needs the frame as a dialog parent, plus the dialog logic, the player and the settings. Putting the export code into QtFrame would drag player and settings dependencies into a widget that should not know about them. QtExport's implementation still needs writing or a check.

Lifetime needs care. The export object holds references to the frame, player and settings, so I make it a unique_ptr member and reset it in the destructor just after the settings are written, before the hint, help window and the rest go away. QtExport has to be created after player_ and settings_ exist, which the constructor probably already ensures at that point, but I should check. A test should check that each menu action calls its matching callback, that Ctrl+S triggers Save Sound, and that firing an action with no callback set does nothing.